When a file has more than one hard link and gets emptied before writing, the non-blocking open for writing can be turned away with EWOULDBLOCK. This happens while Kelvane briefly holds a lease to see whether anyone writes the file. The program's change then fails only because Kelvane was looking at the file. The open should wait the lease out briefly instead of failing.

In FolderView::emptyBeforeWriting, the multi-link path opens the file with a plain openat using O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. If that fails, it returns errno. Because of O_NONBLOCK, the open does not wait when a lease is held. The kernel returns EWOULDBLOCK at once, and the emptying fails. Kelvane gives its lease back almost immediately, so trying again after a short sleep is enough. I am adding a shared helper next to openBelow, which has the same problem and will use it too. The helper retries only write-mode opens that fail with EWOULDBLOCK. It sleeps a millisecond between tries, up to 1000 retries, so about a second. I prefer this to dropping O_NONBLOCK, because that open could then block without any limit.

Here I call the helper with mode 0, since the open never creates the file. The fstat and errno handling after it stay as they are. A test should hold a write lease on a file with several links. It should check that emptying succeeds once the lease is released. It should also check that a lease held past the limit still ends in an error from errno rather than a hang.